The conformance suite for the HAL leaves three error paths untested. A GPIO init call with no configuration record is not checked. A UART interrupt pass with no error flag raised is not checked. Stopping the HSI oscillator while it directly clocks the system is not checked either; only the case where HSI feeds the PLL is covered. An implementation could misbehave on any of these and still pass. I want the suite to confirm three things. A missing init record leaves the port registers untouched. An idle UART interrupt reports no error. The oscillator refuses to stop while it is the system clock source, and the running clock ends up unchanged afterwards.

GpioWriteReadToggle already checks one error path. It calls HAL_GPIO_Init with an out-of-range port pointer and confirms that GPIOB->MODER keeps its value. It never tries a null init record on a valid port. An implementation that dereferences the record blindly would crash there, or would write garbage into the mode, pull and speed registers. So I snapshot PUPDR and OSPEEDR as well as the existing MODER value, call HAL_GPIO_Init on GPIOB with nullptr, and require all three registers to match. Checking only MODER would miss a partial write.

In UartErrors, by the time I would call the interrupt handler, the test has just turned FIFO mode off through HAL_UARTEx_DisableFifoMode and confirmed the rest of CR1 is intact. No error flag should be pending at that point. Calling HAL_UART_IRQHandler there and then requiring ErrorCode to be HAL_UART_ERROR_NONE pins down that the handler derives errors from real flags and does not invent one. The later check that gState is READY after the threshold change still follows, so the handler must not leave the state machine disturbed. That is probably fine, but it is worth watching.

In ClockErrors, the HSI-off request is rejected while HSI feeds the PLL. The separate case where HSI is SYSCLK itself goes through a different guard in most RCC implementations, so it deserves its own check. The osc struct is already set up for HSI off, so I reuse it. I switch to HSI with the test's sysclk helper, using FLASH_LATENCY_4 to stay safe, then expect HAL_ERROR. Then I switch back to PLLCLK.

Restoring the PLL matters because the trailing checks assert that SWS reads PLLCLK and that SystemCoreClock equals kSysclkHz. Those checks now also confirm that the round trip is clean. If the refusal were wrongly accepted, HSI would stop and the switch back would likely fail. That switch is checked as HAL_OK, so the failure would show up there rather than hang silently, assuming the helper times out.